In sampleTownPlan's transferTexts list, the two-column initializer rows are not aligned. The first row has one extra space after the "Central Station" entry, so "Cathedral" sits one column further right than the second-column entries below it. Fix the spacing so the table reads cleanly and matches the formatter's output.

The transferTexts initializer lists two entries per row. The second-column entries are padded so they line up: "Botanic Garden" and "Hospital" start in the same column. In the first row, though, "Cathedral" is preceded by three spaces after the comma instead of two, which pushes it one column past the others. This is purely cosmetic. It probably comes from a hand edit that left the spacing out of step with what the formatter would produce, and it would show up as noise the next time someone runs the formatter.

I only need to drop that one extra space so "Cathedral" starts in the same column as the rest of the second column. No values change, so the names, position constants, offsets, DIRTOP and the trailing zeros all stay as they are. Nothing else depends on this, and there is no behaviour to test. A formatting check that passes on this block is enough.